Loading a pad reads every sound's .prm record, but the bytes are thrown away once parsed. A backup of the pad should be taken at each load, before anything is written to it, and it needs those .prm records. Rereading them from the pad afterwards costs time and risks capturing them after changes. The load should hand each record's path and bytes onward.

Today readFolder opens each .prm entry and reads at most waveprm::PRM_RECORD_SIZE bytes straight into waveprm::parseRecord, then closes the file, so nothing of the raw record survives. For a backup I want the whole file, not just the leading record, so I read f.size() bytes, but at least PRM_RECORD_SIZE and at most 1 << 20. A corrupt or huge file then cannot blow up memory, and a short file still reads as before. Parsing keeps using only the first PRM_RECORD_SIZE bytes via left(), so the waveNo check and everything downstream behave the same. I append the record before the waveNo check, so a record that fails the check is still appended before the function returns false.

Each record goes into result.prmRecords as a path below the model folder: the parent folder's name, the prm folder's name, then the entry's file name. I compute that prefix once before the loop. The PadSounds struct needs the new prmRecords field, and the controller converts these pairs into backup files. A test should check the stored path and that the stored bytes match a file larger than one record in full.